The office data set tests run every workstation step as the cluster's default user. That user owns the database and may change table structure, so the tests never exercise what a real office does. In a real office an owner sets the database up once, and workstations then connect as a role that may only read and write rows. Migration, backup snapshots, restores killed or cut short, and clearing the office data should all be proven to work under that restricted role. Otherwise a workstation that lacks DDL rights may fail in ways the tests never catch.

Today `newDatabase()` creates a plain database with `CREATE DATABASE` through the cluster's default connection. Every test then talks to it through `m_cluster->conninfo(database)`. That covers `MigrateToOfficeDatabase`, `useOffice`, which hands the conninfo to `RecordStore::UseServerTables`, and the `officerestore` helper process. So the schema is made, and rows are written, by a user that also owns the database. Any code path that quietly relies on being able to create a table or an index passes here and would break for a workstation that can only read and write rows.

I want the test database set up the way an office sets it up. The owner creates it, and the owner makes the tables for the workstations' role. After that the program only ever connects as that role. The cluster support already offers `createOfficeDatabase` and `conninfoAs(PostgresCluster::kWorkstation, database)`, and `dataset::SetUpOfficeDatabase` takes the workstation conninfo plus the owner's name and password. The reload test and the window test use exactly that pairing, so I follow them here.

`newDatabase()` will call `createOfficeDatabase(name)`, then run `SetUpOfficeDatabase` as `kOwner` with `kPassword`. It returns an empty string if either step fails. That makes a broken setup show up as a failing comparison further on, rather than as a confusing error from inside the program. I also add a small `conninfo(database)` helper that returns the workstation conninfo, and every place that used `m_cluster->conninfo` goes through it.

In `restoreKilledAtRandomMoments` the local variable named `conninfo` would now shadow the helper. I rename it `workstation`, which also says which role the helper process restores as. That matters most here: the restore is killed at random moments, and it has to leave the server wholly old or wholly new using only row rights.

Some statements stay on the cluster's default connection: `m_cluster->query` in `serverHolds`, and the row counts in `migrationCancelledChangesNothing`. They are assertions made from outside the program, not program behaviour, so the connection they use is fine. Whether the default user can read the owner-made tables still needs a look, though it is probably the superuser of the throwaway cluster.

Elsewhere, `ServerTable::keepUnique` now defers to `server::MakeUniqueIndex` and says the index needs the owner's rights. That fits: the owner makes the index during setup, and the workstation only checks for it. I should still confirm that migration into a freshly set-up database never tries to create anything as the workstation. I also need to check that `ClearOfficeData`, used in `initialisationEmptiesTheServer`, only deletes rows and does not drop or recreate tables.

The tests should pin down several things, all as the restricted role:
- migration into an empty database succeeds and reports progress;
- a database that already holds data is refused with the same message as before, and is left untouched;
- a cancelled migration leaves both `khb` and `tf_files` empty, and a later migration goes through;
- a backup taken while another connection keeps changing customers is one snapshot;
- a restore, whether killed or cut short by the server stopping, leaves the server wholly old or wholly new.

I also extend the file's header comment to say that all of this happens as the workstations' role.